The exit sequence is only checked with a faked main window, so nothing confirms what happens at exit with the real desktop window. With the real window, exit should run in this order: the plug-ins are told to disconnect, the window is destroyed while the settings and the translator still exist, and only then are the settings and the translator deleted, with the settings file written. The same order is needed when the window was opened for an automation client and the client calls Quit; the plug-ins must be unloaded in that case too. A wrong order here breaks at shutdown and is hard to see.

The tests in this file drive the exit command against a faked window. They check what is closed, saved and unloaded, for example that a synchronised exit closes the host's map instead of asking, and that the connected adapter and document name are reset. None of them build the real main frame. So they cannot show whether the frame's destruction comes before or after the globals it may still use, g_pParams and g_pTranslator, are deleted. The frame's teardown probably reads settings or translated strings, so that ordering matters.

I want a separate fixture built on the existing real-window test base. It needs a few things in place. The start screen must be switched off through the registry setting DontShowStartScreen, so creating the window does not stop on a dialog. The discovery keys must exist and one fake add-in must be registered with sinks and a command, so there is a plug-in whose OnDisconnect shows in the fake log. The settings file must be deleted first, so that finding it after exit proves exit saved it. The mode text must be set from the translator, which also checks that the translator is working before exit. The CBrennic_CApp is a member of the fixture, so it is made before the translator, as in the program. To see the order I connect to the frame's destroyed signal and log, at that moment, whether the settings and the translator still exist. One log then records both the order and the state, and I don't need to add hooks to the production code.

The first test covers the desktop path. CreateMainWindow builds the frame. The application's main window should be that frame, and the title should read "Brennic Pro (Stand-alone)  - Default". After OnAppExit, the filtered log must hold the plug-in's OnDisconnect and then "window destroyed; settings alive, translator alive", in that order. After that, the main frame, m_pOwnApplication, g_pParams and g_pTranslator must all be null, and the settings file must exist again.

The second test covers a window opened for a client. The client creates a CApplication through bn::com::createObject, the app is installed as IApplicationHost with ScopedModelHook the way the program does it, and Open brings up the window. In this case m_pOwnApplication stays null, because the client owns the application and not the app. This is where plug-in unloading is easiest to miss, since the exit starts from the client's Quit and not from OnAppExit. The test must show that Quit still disconnects the plug-in before the window goes, that the settings and the translator still exist when it does, and that afterwards GetMainWnd returns null and g_pParams is gone. If the test finds the client path skips the plug-ins or deletes the globals too early, I will need to look at the Quit and host-close code in the other files.

The fakeLog filter on "X.OnDisconnect" and "window" keeps the comparison about order and ignores any other calls the window makes. The new includes bring in the registry switch writer and the window fixture.